The runtime's start/stop sequence still leaves out two modules that now exist: timers and message queues. Today, starting the runtime never sets up the message-queue table, and stopping it never tears down the timer module or the queue table. Both should join the ordered stages in their intended places, so that a full start/stop cycle, or a failed start, cleans them up along with everything else.

Right now g_stages runs sockets, threadpool and errslot in that order. The comment above it reserves four slots, two of them for these modules. The first is timers, which goes first and is cleanup-only, deleting the timer module's lock at stop. The second is message queues, which comes after sockets and covers the table's lock and its records. Both modules have been built, so I fill in those slots and trim the comment to describe only the allocator and adapter stages that are still pending. Timers gets a null start function and calls YAR_Timer_Fini at stop. Msgq wraps YAR_MsgQ_InitModule, treating success as a return of 0, and calls YAR_MsgQ_FiniModule at stop. Both need their headers included.

The edge case that matters is the failure path. A cleanup-only stage has nothing to start, but the expected test strings show that its cleanup still runs when a later stage fails. So when sockets fails, "-timers" is emitted, and each later failure undoes timers, then sockets, then msgq, in table order. I update the test expectations to match. The full-start string gains "+msgq". The full-stop string leads with "-timers". The failure cases cover a failing msgq and record the exact undo sequence for each failing stage.